The zoom view has no way to bring a given point of the picture to the middle of the panes. Callers want to centre on a picture point, for example to jump to a spot. If the current level shrinks the picture, it should switch to 1:1 first so the detail can be seen. As with the other moves, this is limited by how far the picture can scroll.

Today TZoomView has SetLevel, which takes a window point x, y and keeps a picture point under it through Apply, and SetLevelAtCentre. Neither takes a picture coordinate and moves it to the middle of the panes. I'm adding CentreOn(px, py). Like the other calls, it does nothing when PictureWidth() or PictureHeight() is below 1. When Scale().Reduces(), it sets level_ to TZoomLevel::Actual, because centring on a detail while the picture is shrunk makes little sense.

Order matters here. Changing the level can make scroll bars appear or disappear, and that moves the visible centre. So I call SizeImages(Scale()) and window_.barset() before VisibleCentre, and only then Apply with the new scale. If VisibleCentre ran first, the centre would be off by the width of a bar.

Tests should cover three cases. A reduced view should end up at 1:1 with the point centred. Points near an edge should be clamped to the scroll range. Calling it before any picture is loaded should change nothing.